In the summary window, when a security list is handed in again or a security is removed, the rows are rebuilt and the selection stays at the old row number, so it jumps to a different security. The highlighted row should stay with the security it was on. Separately, the wide window is too narrow for the 600-pixel table plus the 220-pixel side view.

Today SetList and Remove call RedoContent, which rebuilds the draw list. mSelectedRow is a row index, and the rebuild can put the rows in a different order, so the same index then names another security. I am adding a wrapper that remembers the security under mSelectedRow before RedoContent and afterwards finds its new row with FindRow and calls SelectRow on it. When no row is selected, or the selected row has no Security (a title row), it is a plain RedoContent. I leave RedoParameters calling RedoContent directly, since its row order is presumably unchanged. I still need to check what FindRow returns once the security is gone after a Remove.

kWideWidth grows from 750 to 820, the 600 of the table plus the 220 of the side view. Tests should pin three things. After SetList in the plug-in's order, the selected security and the table's selected cell still agree. The side and bottom views are large enough to hold the detail view. Going back to the table alone returns the window to exactly 600 wide.